If a process is killed partway through an index update, CATALOG.NDX can be left half-written. The next open takes it as sound and then walks it or serves it as current. This can happen while a record and its keys are being written, or while a rebuilt index is copied over the target. Readers need a durable sign in the index file that a change was in progress and did not finish. With that sign, the next open in key order rebuilds the index instead of trusting it, and tests can tell whether a file was left mid-change.

Today the index header holds the root, next-free page, key geometry and uniqueness flag. ReadHeader loads these and WriteHeader stores them, but nothing records that a write is under way. CopyIndexInto copies the work file over the target from offset 0 upward. A kill in the middle can leave a new header in front of old pages, or old pages behind a new header, and nothing shows the damage. The table's AppendRecord and ReplaceRecord likewise write the record and then maintain keys with no persistent guard.

My plan is a mark word in the header at ndx::kChangeMarkOffset. BeginChange writes 1 to that word alone and sets m_changing. EndChange clears the flag and writes 0. ReadHeader reads the word into m_changeMarked, and WriteHeader writes it from m_changing, so a header rewrite during a change keeps the mark. I write only those four bytes rather than the whole header, so setting the mark cannot disturb the rest of the header. A free function, NdxFileSound, opens the file shared read-only with errors suppressed. It reports the file sound only when the file opens and carries no mark. The test state helper needs it to count marked kills.

Callers have to change too. CopyIndexInto sets the mark first and copies the pages after the header block. It then truncates and copies the header last, because the work file's header has no mark and so clears it. EndChange there resets the in-memory flag and also writes 0 to the mark word, which the copied header has already cleared. MarkedWrite in the table marks every attached index before the write. It clears the marks only if the write succeeds and MaintainKeys succeeds, so a failure leaves the files marked. Tests should check two things. Kills mid-change should leave the file marked, not merely unwalkable. A completed write should always leave it unmarked.